When a match ends, the wells show only the title. Players get no record of how the match went or who won. Between matches, each well should show that player's figures from the last match: score, pieces and pieces per second, rows, garbage sent, winner and running wins. This gives players a reason to compare results and keep playing.

In StepDown, a locked piece writes into the board and the preview spawns. If the new piece does not fit, the player is marked gameOver and PlayerOut plays. Nothing counts the locks, and nothing notes that the match is over once both players are out. ResetPlayer clears the player's well state, and player 0's reset plays MatchStarted. That reset is the natural point to start a match's figures. So I will clear p's current figures there, and for player 0 also mark the match running, zero the frame count and bump matchesStarted. In StepDown I will count the piece right after PieceLocked, and on a player going out I will call EndMatchIfOver. FrameTick also calls it, so a stop reached another way is caught within a tick.

Elsewhere, the title drawing has to redraw when the match or wins change, and StartTestMatch must clear matchFigures. Tests should pin down a few things. Pieces count once per lock, including the lock that ends the game. The match ends only when both players are out. matchesStarted rises once per Start, not once per player.